The core machine record currently holds state that belongs only to the compiler: the compile-buffer position and the cached entries of the run-time words that compiled code calls, such as the branch and loop words. The control-structure words in this file reach into that shared core record for them. The wanted outcome is for the compiler's state to be owned by the compiler itself, with the core record keeping only core registers. Control structures (if/else/then, begin/until, while/repeat, do/loop/+loop) must keep compiling exactly as before.

Right now every control-structure word in this file reads from the global `vm`. `next_free()` computes the next compile cell from `vm.pfa_offset`. `Compile_if` and `Compile_while` open a pending branch with `vm.ZERO_BRAN_WA`, `Compile_else` and `Compile_repeat` use `vm.BRANCH_WA`, `Compile_do` compiles `vm.DO_WA`, and the loop closers append `vm.LOOP_WA` or `vm.PLUS_LOOP_WA` targeting `head + 4`. None of these fields are core machine registers. They exist only for the compiler, yet they sit in `Machine` next to SP, DP and the rest.

The `Machine` record is being trimmed to core's own registers, and the compiler now gets its own `Compiler` record with a global `compiler`. That record holds `pfa_offset` and the cached run-time entries. Once those fields leave `Machine`, this file stops compiling until each `vm.` access becomes `compiler.`. I could leave a forwarding reference or accessor in `vm` to avoid touching callers, but that defeats the goal of each subsystem owning its state. The edit here is purely mechanical, so I change the references directly. The branching logic, the `REF_*` kinds and the `head + 4` offset stay exactly as they are.

This only works if the cached entries are filled at the same point as before, after registration, and if `pfa_offset` is reset with the engine. The compiler header says installing the compiler sets up both the cache fill and the reset of its records, so that wiring probably lives in the install routine rather than here. I still need to check every other reader of `pfa_offset` and the `*_WA` fields across the runtime, the colon compiler and the defining words, so that nothing still names `vm` for them. `ctl` is already local to this file and does not move.

For tests, I would compile a word using each construct: if/else/then, begin/until, begin/while/repeat, do/loop and do/+loop. Each should run with the same results as before, including nested structures. I also want a check that redefining a name like `branch` or `0bran` after startup does not change already-compiled control flow, since the cached entries must still point at the built-in words.